TextBrowser::update_content still uses the old name PartItem for the pieces that split_parts returns, while that type is being renamed across the project. The browser should use the current name so it stays consistent and builds, with page rendering and the status line unchanged.

Right now update_content stores the result of split_parts in a vector of PartItem called parts. It passes that vector to plan_runs to build the text and link runs, then to count_page with formatted_text and the link count for the status line. The element type is probably now Segment, so the declaration has to follow. I am also renaming the local variable to segments so that it matches what it holds. I considered leaving a PartItem alias in place, or switching to auto. The alias would keep two names alive for one thing. An explicit type reads better next to plan_runs and count_page. split_parts keeps its name for now. Renaming it would touch more callers, and I am keeping this change narrow.

Nothing in the rendering logic changes. Consecutive plain runs still build up in plain and go in as one insert through flush_plain, the links list is still cleared first, and the url entry and status posting stay the same. I still need to check that the signatures of plan_runs and count_page take the new type, and whether any other callers of split_parts use the old name. No new test is needed. The existing rendering and status tests should pass unchanged, and a clean build confirms nothing still uses the old name.